Every time the main window is activated it reads the whole term again from disk, even when nothing has changed since it last read or saved it. With a large term (around 2000 teachers) that costs about a second on each focus change, and the busy cursor shows every time. The window should skip the reload when both the files on disk and the term in memory are as they were. If a data file is cut short or becomes unreadable while the window runs, the program must not crash or save a half-read term; it should tell the user and read the term again.

Right now RunActivation calls io.OpenTerm on every activation under a BusyScope, then shows the load notes and runs the NormaliseSumDay and ConvertOldHolidays hooks. The store maps list records copy-on-write only when Mode is not Create. The comment there says the window reloads on every activation and keeps its own memory, so I take the window to be the Create case. Its lists are plain heap copies. Once they are in memory I have no cheap way to tell whether anything touched them, so the only safe choice is to read everything again.

My plan is a predicate on the store, TermUnchanged, that RunActivation checks before it reloads. To answer it cheaply I want the window's memory to be the file pages themselves, so MapsRecords becomes true for every process. A mapped list that is still in file order can then be checked with WrittenPages. If none of its pages has been written and the file's stamp still equals the mapping's stamp, the list is unchanged. The other option was to hash or copy every list after loading and compare them later. That costs about as much as the reload I am trying to avoid. Dirty-page tracking costs almost nothing. A list that has no mapping counts as unchanged only when it is empty.

Everything else OpenTerm reads needs a record too. I keep seenFiles_, a list of paths with optional stamps, filled in by NoteFile wherever a file is read or written. In LoadSingleRecord I take the stamp before and after LoadFirstRecord. If the two differ, I store nullopt, so a file that changed during the read is never trusted later. A missing list file that gets created empty is noted with its new stamp. OpenTerm clears this state at the start. Only after a full load does it take copies of Options and GlobalData, which TermUnchanged compares with memcmp, plus CurrentProgNo and TermFolder, which it compares with !=. Damage, LoadNotes, pending history and loadFailed_ all force a reload.

Saves have to keep this state correct, or the window will reload for no reason after every save. Once a list file is written, NoteListWritten maps the list over the new file with RemapOver if it is still in file order. That makes its pages clean again. If it is not in file order it gets nullopt and is read again next time. The single-record saves update the stamp and the seen copy of the record. SaveAll notes all seven files after Commit. The per-list saves call WriteFileAtomic directly, with a callback that calls RequireWholeTerm again.

Mapping in the window brings a new risk: another process can truncate a file under us. GuardMappedPages, set up in main, should turn that into zero pages and a counter, MappedPagesLost. I record that counter as lostAtLoad_ in OpenTerm. RequireWholeTerm then refuses to write if the counter has moved since the load, because the term in memory may be missing data. SaveAll checks it once more just before Commit. During a reload, a counter different from state.pagesLostSeen shows kPagesLostNote once before OpenTerm; the reload itself comes from TermUnchanged, which fails once the counter differs from lostAtLoad_. The two hooks now run only on a reload. When nothing changed, they already ran after the last read, and anything they changed would have triggered a reload anyway.

Tests should cover these cases. Two activations in a row, with nothing done between them, must not call OpenTerm the second time. Touching a file's stamp, writing one record field, or changing Options must each cause a reload. After SaveTeachers or SaveAll the term should count as unchanged. A list whose order changed must reload after a save. Truncating a mapped file must make saves throw IoError and show the note exactly once.